A test fixture for the notebook page tree has a flaky export test. When the tests run in one process, a modifier key left held by an earlier test can make selecting a page add it to the existing selection instead of replacing it. The export then takes several pages and the test fails. Selecting a page in a test should always leave only that page selected. Separately, the fixture has its own copy of drop-simulation code, which should be shared with other tests.

Right now Select calls setCurrentItem on the tree with only the item. That form decides the selection change from the current keyboard modifiers. If an earlier test in the same process left Ctrl or Shift in a held state, the new page is added to whatever is already selected. The export takes every selected page, so its result then depends on test order. Clearing the selection by hand first would work, but passing column 0 with QItemSelectionModel::ClearAndSelect states the intent in one call and ignores held keys entirely. I'll put a comment at the call so nobody simplifies it back.

DropOnTree builds a QMimeData of file URLs and sends enter, move and drop events to the viewport, then checks that the drop was accepted. That logic is probably needed by other test files too. I'll have it delegate to a shared SendDrop helper that takes the target widget and the paths. That helper has to live in common test support and keep the accept check. The export test should pin that exactly the one chosen page is written, even after earlier tests have run.